In manual port mode, where the user picks MIDI In and MIDI Out by hand, a firmware update that is refused before it starts still treats the update as finished. An example is an image checked against another keyboard's serial number. The user's chosen ports are wiped and they are told to rescan, even though the keyboard is still connected and nothing was attempted. A refusal should leave the chosen ports and the connection alone. A real update should still ask for a rescan at the restart and again at the end, and this whole flow needs test coverage.

Today every path through `BootLoaderProgrammer::finishFirmwareUpdate` ends the same way. If `link.manualPortMode()` is set, it calls `manualPortsAgain()`. That includes the early refusal path, where `startFirmwareProgramming` is handed an image whose serial does not match the connected keyboard and returns `sysex::status::keyboardNotFound`. No run was ever started in that case, so the "forget the ports and rescan" step has nothing to react to. It probably clears the manual port lists and turns on rescanning, which throws away a selection the user still needs.

The function needs to know whether a run was actually in progress. The programmer already keeps a `running` member. Probably it is reset somewhere further down `finishFirmwareUpdate`, so I capture it into a local `wasRunning` at the top. Then I call `manualPortsAgain()` only when manual mode is on and `wasRunning` is true. I could instead short-circuit the refusal path before it reaches `finishFirmwareUpdate`. But that path also produces the error message box and status, and I want those to behave as they do now. Gating only the port reset keeps the change narrow and puts the reason for it in one place.

Edge cases: a genuine run that fails partway still had `running` set, so it still asks for a rescan, which is right because the keyboard may be sitting in its boot loader on different ports. A successful run also resets the ports at the end, as it does now. The restart into the boot loader is a separate point where the ports are forgotten. It must not tear down the firmware run itself: `firmwareRun().firmwareReady()` has to stay true after the lists are cleared.

For the test, the existing `RecordingHost` needs a variant that actually holds input and output lists. It should report whether either list is empty, return index 0 when an entry exists and -1 when none does, and clear its lists when asked, while still counting the clears through the base class. The test connects a Dorva 25 USB in manual port mode and first tries the image with a foreign serial. It expects `keyboardNotFound`, zero port-list clears, and the keyboard still connected.

Then it starts the real update with the keyboard's own serial. At that point it checks for exactly one clear and one rescan enable, the update view shown, and the first status line reading "Waiting Dorva Boot Loader mode ... Please re-scan MIDI IN & OUT devices if required" in `BootLoaderProgrammer::orange`. It also checks that the run is still ready. After ticking to completion, it expects the single "DORVA SUCCESSFULLY UPGRADED\n\nDisconnect USB cable" box, the flash matching the image, and two clears and two rescan enables. The stale message boxes and status lines from the refusal are cleared first so that these counts stay clean.